The alert window and the language typeface helpers take the UI language as a bare int, so a caller can pass any number, such as 11 or 12, with no check that it is a real language. The wanted outcome is that these APIs take the language enum. Language mix-ups would then be caught at compile time, and tests would read as named languages instead of magic indices.

Right now the CustomAlertWindow constructor and its static messageFont both take an int language. messageFont hands that int straight to LanguageTypefaces::fontFor. That helper and its siblings index their name tables through clampUiLanguage on the int. languageNamed returns -1 when no language matches. Since UiLanguage already exists in widgets/UiLanguage.h, I'll switch these signatures to UiLanguage and include that header in the alert window's header. The typeface helpers then index through uiLanguageIndex. languageNamed returns an optional rather than the -1 sentinel, and the loop over numUiLanguages becomes a loop over allUiLanguages.

The alert code only forwards the value, so its body doesn't change apart from the parameter type. Every caller has to move as well. The window's setLanguage is probably one of them, and the rest still need a look. Any code that checked for -1 from languageNamed has to handle the optional instead. The tests should use named languages like UiLanguage::japanese, including when indexing message texts. Where a test wants a raw index, such as 12, it needs a helper that maps the index to a language. The tests should check that messageFont (japanese) gives the typeface the alert actually draws with.